In the main window's rename list, a row that shows 转换失败, or whose name the pass would leave unchanged, gives no hint of why. A user sees the failure and has to guess: no tag, no title, a name already taken, a slash in the title, an unreadable file, a refused rename. Each such row should say why in its tool tip, in plain Chinese words, with the system's own error text where one exists. The reason should stay current after every pass, including the one a click in List1 starts. A name that is cut off should still show in full, followed by the reason.

Today RowsModel only answers Qt::DisplayRole. setRows and updateRows take just the names and build the display texts, and updateRows sends a single dataChanged for DisplayRole. The delegate's helpEvent lets a model-provided tool tip win. Otherwise it shows the whole text only when the row is cut. The engine already knows a status for each row, and the tests here refer to it as a RowFact holding inScope, a RowStatus and an errno value. None of that reaches the model, so the list has nothing to say about why a row failed.

I plan to pass the facts in alongside the names. setRows and updateRows will each take a vector of RowFact, and the model will turn each fact into a reason string and keep it next to the texts. data() will return that reason for ToolTipRole only when it is non-empty. That way a renamed or out-of-scope row has no tool tip at all, not an empty string. The wording goes in a free function, rowReason, in its own file, so it can be tested without a model. Out of scope and Renamed map to an empty reason. Unreadable and Refused append strerror of the saved error, decoded with fromLocal8Bit so the text comes in the user's locale. I considered putting the wording in the engine, but it is UI text and belongs in the UI layer.

Joining the reason with the cut-name tip is the delegate's job, because only the delegate knows whether a row is cut. The current early return on a present ToolTipRole would hide the whole name whenever a reason exists. So I will route both through rowToolTip(text, cut, reason). If the row is not cut, it returns the reason. If it is cut, it returns the text, then a newline and the reason when there is one. The delegate hides the tip when the result is empty. Keeping this as a plain function also makes it easy to test on its own.

The fact list and the name list can differ in length, for example when setRows is called with names only, as the test does with its last call. So setReasons will store at most the smaller of the two counts, and data() will check the row against m_reasons.size(). A reset with no facts clears the reasons. updateRows will refresh the reasons on the in-place path too, and emit its one dataChanged with both DisplayRole and ToolTipRole, so a view repaints once per pass. The callers that build the rows, probably the main form's pass handling, need to hand over the facts, and any other callers of setRows or updateRows need a look.

The model tests should check every status's wording through a data-driven table, including two different errno values for Unreadable. They should check that renamed and out-of-scope rows give no tip. After updateRows there should be exactly one dataChanged that includes ToolTipRole, and the tips should follow the new facts. A later setRows without facts should clear them. The joining function needs all four combinations of cut and reason. RowStatus needs Q_DECLARE_METATYPE to be used as a test column.

At the window level, the existing cut-name test gains a third row that repeats the long title, so it shows the whole name followed by the "taken by an earlier row" reason. A new test builds an album that covers each failure: a missing tag, an empty title, a control character, a slash, a name taken by an existing entry, and a duplicate. It then checks the tip of every List2 row, before and after a click in List1.